When an editor window saves and the state file cannot be written (for example, a folder sits where it should be), the game file is still replaced. The game and the remembered values then disagree. A failed save should change neither file, and its message should also name the game file that was left alone. A save made while another editor or vantrax call holds the writers' lock should wait, then give up cleanly, write nothing and say why.

Today `Command1_Click` in a window like frmStrategies runs `replaceGameText` and, only if that works, writes the state file through `SaveValues()`. When the state write fails, the game file has already been replaced. The current test even asserts this: with the state file blocked, it expects the game file to differ from before. I want the state change handed to the replace itself, as a `StateChange` (file name plus lines) passed to `replaceGameText`, so the pair succeeds or fails together. I don't want to keep two separate writes and try to roll back the first. The comment on `failuresAreShownAndChangeNothingElse` needs rewording to say that neither file changes. In the blocked-state case, the test should now check that the game file equals its old content and that the first prompt message contains the game file's path. The path match is case-insensitive because Windows paths may differ in case.

I also want a test for lock contention. It holds a `QLockFile` on "vantrax.lock" in the program folder with `tryLock(0)`, then presses Command1 on frmStrategies. It expects the message "another Vantrax Editor or vantrax call is saving" and no game file created at all. I use `messages.value(0)` so an empty list fails the check instead of crashing. The test takes the full ten-second wait, which is acceptable for one case.